The popup tests check the popup's state with a loose scatter of separate expectations: sometimes the height, sometimes visibility, sometimes LastLine or PopupExpanded, rarely all together. A failure reports one field at a time, and many steps leave part of the state unchecked, so a wrong visibility or expansion can slip through while the height happens to match. I want each state check to cover visibility, height in rows, last line and expansion at once, and to read as one line so a failure shows the whole picture. The Ctrl-press test also sets a line limit it does not need.

Today the Lines, Presses and related tests each assert a different subset of the popup's state after every step. In the three-of-four test, the first check covers LastLine and height, and the Shift press adds PopupExpanded and visible. The release checks expansion and height but not visibility. In the Ctrl-press test, the time-label click checks visibility and PopupExpanded but not height. ShowPopup then checks visibility and height but not expansion. TrayClickTogglesThePopup checks only the height after the Shift tray click. None of these gaps is deliberate. They make the tests weaker than they look, and each failure message shows one number with no context.

The fix I want is a single fixture helper that turns the four facts into one short string: shown or hidden, height in rows, LastLine, and PopupExpanded. One EXPECT_EQ against a literal like "shown rows=3 last=2 expanded=0" then pins the whole visible state. A mismatch prints both strings side by side, so I can see at once whether the popup hid, grew, or kept the wrong line. I divide the height by kRow as a double rather than using integer division, so a height that is not a whole number of rows shows up as a fraction instead of being rounded away. QString::arg on a double formats whole values without a decimal part, so the expected literals stay as plain "rows=3".

I consider a small struct with operator== and a gtest printer, or a custom matcher. Both need more boilerplate and give less readable expectations than one string literal. The popup's state is small and flat, so a string is enough. I keep individual expectations where they check something outside those four fields. That covers lineCount, lblText(3).visible in the first test, HiddenUntil, and the bare visibility checks later in the tray test, which sit outside the rewritten steps.

In the Ctrl-press test the set(Text::txtMsgLines, "1") call seems redundant. TrayClickTogglesThePopup already sends two messages with no option set and expects a one-row popup after collapse, which suggests the fixture default is one line. I drop the call and leave a short comment that the popup is one line high. If that default ever changes, the new combined string will catch it immediately, because it carries rows=1 and last=0.

The precondition in that test becomes stronger. The ASSERT_EQ after the Shift press now requires the popup to be shown, two rows high, LastLine 0 and expanded 1 before the test goes on. I keep it as an ASSERT so a wrong starting state stops the test instead of producing a cascade of follow-on failures. The time-label click must now leave the popup hidden while it is still two rows and expanded. That is the heart of "time label click only hides", and the old version never checked the height there. The Ctrl press must leave it hidden, one row and collapsed.

I also tidy MsgTimeTen and FractionalMsgLines, where LastLine and height were checked in pairs, because they convert naturally. The half-to-even case then reads as "rows=2 last=1". The tests should pin down exact equality of all four fields at each transition: expand on Shift, collapse on release, hide without collapse on the time label, and hide with collapse on Ctrl or a plain tray click.